The command line can export history and show the balance, but it cannot send anything. `send` and `send-queue` are rejected as unknown commands. I want to send an SMS from a script or cron job, either now, later, free, or into the queue, and I want to send the stored queue the same way. Neither should show a dialog. When the program is already running, the command must leave the message the user is typing in the window alone. The exit status must say what happened: sent, partly refused, bad receivers, no credits, login, or connection.

Today `RunCliJob` dispatches only the existing commands such as `export-history` and `balance`. Anything else falls through to `Failed(ceUsage, …)` with the unknown-command text. The send logic already exists in `TSendFlow`, which works over a `TSMSPage` and a `TRecipients`. It is built for the window, though. It asks about registration and cost, shows the sponsor banner and error lists, and asks the user to pick when a receiver entry matches several contacts. A command can answer none of that.

I will give the command its own class that builds a private `TSMSPage` with its own `TRecipients` and a `TSendFlow` over them. Reusing the window's page would overwrite what the user is typing. A second page keeps the window untouched and still runs exactly the send path the window uses.

The flow's hooks become the command's answers.
- `ConfirmRegistration` refuses and remembers it, which maps to `ceLogin`.
- `AskSendCost` always agrees, because the service decides whether credits suffice and the balance known locally may be stale.
- The sponsor banner and error display do nothing.
- The receiver chooser is swapped for one that records the ambiguous entry and declines. The previous chooser is restored in the destructor.

The destructor also calls `StoreTakenBackMessage`, so a queue row taken onto the page by a failed run goes back into the queue.

The page's `UpdateCreditLabel` hook fires as the first step after the service accepts a message. I will use that moment to read the result codes out of `CDSSMSReceiver`.

Working out the outcome is the awkward part. The flow says why it stopped only through messages and questions, which `TCliPromptScope` records as kind and text. I could change the flow to return status codes, but that would touch the window's code path as well. Instead I will match the recorded text against the resource strings by id. For strings that contain a format placeholder, I match the fixed prefix before the `%`.
- An ambiguous receiver comes first. It gives `ceReceivers`, with the candidates as details and groups marked as such.
- A refused registration comes next.
- Then the first prompt that does not map to `ceOk` sets the exit status and the message.
- Recorded connection errors give `ceConnection`.
- If nothing was sent, for example it was stored or the runner cancelled, I return plain success.
- Otherwise the receiver codes decide. No refusals is full success, some refusals is `cePartly` with counts, and all refused is `ceReceivers`.

This matching is probably brittle if resource texts change, so it is worth a close look.

Input handling has a few edge cases.
- The text is converted to CP1252, and lone LF becomes CR LF, because the page stores line breaks the way the message field gives them.
- Text longer than `MMessage.MaxLength`, when that is positive, fails as a usage error with both lengths, before anything is sent.
- `Later` is read as "yyyy-MM-dd HH:mm" and put on the page as if the user had picked a later time.
- With `Queue`, success means the queue grew. If the flow reported nothing and the queue did not grow, I report a failure.
- `send-queue` on an empty queue returns a count of zero with its own message. Otherwise the count is how many rows left the queue, after failed rows were put back. The "x of y" text becomes the message when the result is success or partial, and the first detail otherwise.

Elsewhere, when the job runs inside the program, the window's SMS page has to refresh its queue counter, balance and receivers afterwards. The command-line entry also needs to stop Qt trace output from mixing with results on the terminal. Only critical and fatal messages should reach stderr unless `RIZ_AVIVAZE_DEBUG` is set.

Tests should pin down these behaviours:
- the exit code for an ambiguous receiver and its candidate list;
- the refused-registration path;
- partial and total refusal;
- the empty-queue message;
- LF to CR LF conversion and the too-long rejection;
- that the window's page text is unchanged after a command run;
- that the receiver chooser is restored afterwards.